The Python signatures and docstrings generated for Model members probably name C++ types instead of the Python classes Layer, Device and Sequence. This happens because those classes are registered after Model. Every member should name the Python classes, whatever order the bindings run in.

Today bind_model creates the Model class and at once calls bind_structure, bind_files, bind_model_inference and bind_properties. pybind11 probably builds each signature at def time from the types it knows then. The members name layers, devices, sequences and more, which are registered later, so their signatures likely fall back to C++ names. Reordering the module's bind calls would be fragile, because the class references run both ways. Device, HwVersion, Mesh, Layer and SocDriver are getting the same treatment. So I keep the class creation where it is and hand the four member calls to define_later. The lambda copies cls by value, since py::class_ is a handle onto the same type object. It is mutable because def is not const.

I still need to check that the deferred callbacks run once, after every class is registered and before module init returns. Otherwise Model would come up with no members. A test should assert that the Model member docstrings mention the Python class names. It should also check that all the members still exist on the class after import.